When the assembler builds a relocation table, a symbol defined by an equate such as "mid = tail+1" or "lo = <table" is not treated as moving with the program. Instructions that use these equates do not get relocation entries, so the relocated code points at stale addresses. Equates should relocate exactly as the expressions they were given.

In ExprList::EvaluateExpression, a symbol operand gets RelocForm::Address only when it is relocatable, meaning a label. An equate symbol is pushed as a plain StackValue with no relocation form. So "mid = tail+1" used as "lda mid" or "ldx #>mid" looks like a constant, and "lo = <table" used in "ldy #lo+1" loses the fact that it is a low byte of a moving address. The equate's own expression already knows its relocation form and target. So when the symbol's line IsEquates, I want to copy the form and target from that expression rather than re-derive them. That needs a Value() accessor on AsmInstrEquates, and a small EquateRelocation helper that reads Relocation() and RelocTarget() from it.

A plain constant such as "border = $d020" should still produce no entry. The existing combine and select rules should carry on correctly for mid+1 or >mid. The RelocationTable CLI test should gain "mid = tail+1", "lo = <table", "lda mid", "ldx #>mid" and "ldy #lo+1", so the emitted table pins all three forms.